When rows are read, every date-time column whose item keeps all of its digits still goes through the full per-row check of whether the server's text is held. Only a zero date can differ there, so rows should skip that work.

Today TimeHeld first tests for the host's empty date. That is a date of zeros, or a zero month or day, which a condition writes as NULL. Only after that does it answer 1 when check.bDigitsKept is set. For such a column, the zero date is therefore the only case that does not come back as held. Yet _bNoteServerTexts reaches that answer only after setting up the kind and key lookup for each row. I want a skip in that loop: a bDigitsKept check whose text is not a zero date continues at once. A zero date still falls through to the normal path.

The zero-date test must stay identical in both places. So I move it into an inline helper in the shared header, g_bServerZeroDate, and have TimeHeld call it. Copying the condition into the loop could let the two drift apart. The helper keeps the length >= 10 guard, and it tests the separators at positions 4 and 7 before reading the month and day digits. While in the tests, I also fold away the always-false lost branch in the inexact-key test. A test should pin down that a zero date in a digits-kept column still gives NULL, and that ordinary date-times still read as held.